Pages have no way to ask the shell to draw a breathing dot (a small indicator that pulses) over the page. We want a page command that places such a dot at a given point and size, or removes it when passed null. Whatever a page sends must be checked. Malformed requests get a clear error. Sizes must stay within a sensible limit, and positions are kept within the same bounds as window positions. This keeps pages from drawing huge dots or placing them absurdly far away.

The command table currently dispatches page calls such as set_position, set_size, hide and close, but nothing about a dot. The window side gets set_breathing_dot and breathing_dot, which take and return an optional DotPlace. So I need a handler that turns the page's `dot` argument into that optional. I also need to register it under "plugin:window|set_breathing_dot" in kCommands. I'll keep the entry in alphabetical order, between hide and set_position. Parsing follows the existing number_arg pattern. The dot must be an object with numeric x, y and size. The size must be above 0 and at most a new kMaxDotSize of 64, which is generous next to the indicator's 5 points. Rather than reject huge coordinates, I clamp x and y to ±kMaxWindowExtent, matching how window positions are treated.

The edge cases are subtle. An explicit null means "remove", but a missing `dot` key or an undefined value must be an error, not a silent removal. So I distinguish "present and null" from "absent". Non-objects, string numbers, and a size of 0 or 65 are refused with one message that spells out the rule. The test harness needs the permission granted, and the windows listing should report the dot so a test can read it back. The test should check that every bad input gives the exact error text. It should check that 1e300 clamps to 16384 while 20.5 passes through unchanged, and that null clears the dot.